The check that a document's entries appear in the build's order runs before every build of a document with dataclass entries, so its cost adds to each such load. Today it goes through the document's general accessors for every entry, keeps a flag for each entry in the document, and handles children one at a time through a lambda that may grow the stack under it. Large, flat documents pay for this on every load. The check should cost less per entry and not allocate in proportion to the entry count. It must accept and reject exactly the same documents as now.

Right now in_canonical_order keeps a stack of Frame records, each holding a pointer to the child slots, a count of slots left, and the entry number. It also keeps a vector<bool> named building, sized to object_count(), that marks dataclass entries under construction. The visit lambda takes a child number and checks it equals next. For a reference it calls doc.chain_end(n) and requires the chain to end at an earlier entry that is not being built. For anything else it calls doc.at(n), tests the tag with opens_children, and may push a frame. The main loop pops one child at a time, decrements left, calls visit, and then has to take care that the frame reference f is not used after the call, because visit can grow open.

This runs before every dataclass build, so its cost shows up on each load. Several things add to it. There is a per-entry flag vector that has to be allocated and zeroed even when the document has no dataclasses at all. There are accessor calls for is_reference on every entry, and then chain_end or at. The tag test is a chain of comparisons. And the loop goes back to the stack top after every single child.

My plan is to read the reader's words array directly, which means using doc.words() and doc.input.data() together with the static helpers word_is_reference, word_entry, word_reaches_entry and word_offset on ParsedDocument. If those helpers are not public yet, that other file has to change. I will check that word_reaches_entry plus word_entry give the same answer as chain_end(n) where kind is Entry. The building flags become a sorted vector of open dataclass numbers. Entries are opened in ascending order, so a push_back keeps it sorted, and a pop_back on close is enough. A reference target is rejected if binary_search finds it, and the common case costs nothing: either the vector is empty or the target is below its front. The tag test becomes a bitmask kOpens. I guard with tag >= 32 so the shift stays defined. Each stack frame stores a slot pointer, an end pointer and a dataclass bit. The inner loop then runs over the top frame's slots in local variables until a child opens a container.

When a child opens, the parent frame now sits at open.size() - 2, and I write the advanced slot back into it there. After that I jump to the loop top so the new frame is processed. A goto to a label at the end of the body does this without an extra flag. A frame that runs out of slots pops itself, and it also pops building if it is a dataclass. This matches the old rule of clearing building[f.number] on close.

For edge cases, visit now takes no argument and always does next++. The caller therefore has to check child == next first, and a mismatch goes straight to Bad without touching next. That is fine because we return false anyway. For the root, next starts at 0, so visit() reads entry 0. If count is 0 it returns Bad, as the old n >= object_count() test did. The kMaxDepth check still comes before the push. In the old code building[n] was set before that depth check, but the walk returns false at that point in both versions, so the result is the same. A container with zero slots pushes a frame whose slot equals end, which then pops at once. The remaining open entries are left in building, but that does not matter.

Tests should show that acceptance is unchanged. They should cover: children out of order; a reference forward or to itself; a reference to an enclosing dataclass, which is rejected; a reference to an enclosing list or dict, which is accepted; a reference to a dataclass that has already closed, which is accepted; nested dataclasses, where the inner one closes while the outer stays open; empty containers; nesting at the depth limit and one past it; an empty document; and a child number past the count.